Messages and logs that name the CUPS print server don't agree on how the server is written. The "No CUPS print server answers at …" error and the debug lines for listing printers and sending a PDF each show libcups's raw server value their own way. I want one consistent, readable server address everywhere it appears, so a user or maintainer can tell which server was tried.

Today this file's `server()` helper wraps `cupsServer()` in `QString::fromUtf8`. The debug line after `cupsGetDests2` and the one in `printPdf` skip that helper and pass the raw `const char*` from `cupsServer()` straight to `qCDebug`. Separately, the job code builds its "No CUPS print server answers at %1." error from its own `QString::fromUtf8(cupsServer())`. So the same fact is rendered in three places with no shared rule. Whatever libcups hands back is shown as is, and that value is probably not always the form a person would recognise as a server address.

I'll put the rendering in one function, `cupsServerAddress()`, in its own header, and include it from both this file and the job code. A second local helper in the job code would just bring the drift back.

Here, `server()` stays as a thin wrapper so the existing callers near the errno handling keep working. Both debug lines go through it too.

What the shared function should do with unusual values, such as an empty result or a local socket path, still needs a decision inside it. The callers only need to agree.

A test should check that the error text and the logged server text both equal `cupsServerAddress()` for the same configured server.